The sector rewriter shifts audio by moving bytes through a memory work area. It should instead shift audio by reading the source from a shifted offset, so that copies can stay in the kernel where the platform allows it. The Windows build has to support the same file interface as the other platform: positioned reads, range copies, and an optional disk-space preallocation hint. Otherwise it stops building or behaves differently.

On Windows, `File::CopyTo` copies through `scratch` starting at the source's current position. It calls `Read` in chunks and writes each chunk to the target. The rewriter now chooses where in the source each copy starts, so the header swaps `CopyTo` for `CopyRange` with a `sourceOffset`, and adds `ReadAt`, `Preallocate` and `ReleasePreallocation`. This file has to supply all four. For `ReadAt` I seek with `SetFilePointerEx` from `FILE_BEGIN` and then reuse `Read`, which already loops and reports failure. I could pass an OVERLAPPED offset to ReadFile instead, but that would duplicate `Read`. The header already allows the position to move. An unopened handle reads as empty, returning 0 like `Read` does. A failed seek stores `GetLastError()` in `lastError_` and returns -1, which `CopyRange` turns into `COPY_READ_FAILED`. `CopyRange` keeps the same loop, but each chunk reads at `sourceOffset + done`. A short read near the end still ends the copy early.

Windows gets no preallocation for now. `Preallocate` returns false, which the header allows because it is only a hint, and writes then discover for themselves whether room is left. `ReleasePreallocation` returns true because nothing was allocated. The header drops `inKernelCopy_`, so I should probably check that nothing here still refers to it. A test should copy a range from a nonzero offset after moving the source position elsewhere and check the bytes. It should also cover a range that runs past the end of the file, and an unopened source.